Every effect carries its own boilerplate for reporting knobs and presets, and ModalReverb can only be built by passing a whole room geometry and every ratio. Effects should be constructible from just sample rate and channel count, with the knob and preset tables reported uniformly.

Today ModalReverb overrides DescribeKnobs, GetPresets and PresetCount. Each one copies or returns kKnobs and kPresets by hand, and its only constructor needs the base room, three ratios, size, refC, head angle and ear distance. DeHum, GraphicEq and TempoScaler repeat the same three overrides. The catalogue then has to know each effect's construction values. I want the base class to serve the tables, so each constructor hands its tables to ServeTables and the per-class overrides go away. I also want a two-argument constructor that delegates to the full one with the values the catalogue uses: kBaseRoom, size 2, refC 0.85, and 0.33 for each ratio.

I keep the full constructor so the room stays parameterised. The two-argument form deliberately differs from the knob defaults of 0.2, 0.3 and 0.5. It plays equal parts of direct sound, reflections and tail until SetParameters arrives, so I say that in a comment. The header loses the three declarations, and the source files and any catalogue call sites need updating to match. A test should check that a reverb built with two arguments reports the same knob count and presets as before.